The ESM reader's tests check unit conversion only on a single file. Nothing shows that each component of a three-file set is scaled by the units in its own header, or that a differently typed sibling, such as a velocity file for the same station, stays out of the set. I want one set test that covers both, replacing the separate units test. The pre-allocation check on sample counts for column files should also count the values read from each line, not just the lines. The touched code and tests should be re-wrapped to the project's narrower line width.

Today `Esm.SetSkipsMissingSiblingsFindsOthersInAnyCaseAndEndsAtTheShortest` writes a lower-case HNZ sibling and an HNE file that both use the default units. It then checks the labels, the shorter count of 2, the peak of channel 1, and the rounded start time. A separate test, `UnitsAreConvertedToCentimetres`, loops over "CM/S/S", "m/s^2" and "g" on lone files. So conversion is tested per file, but not across a set. `ReadEsmComponent` computes `factor` from each component's own UNITS. If a later change scaled every sibling by the opened file's factor, no test would fail.

I'll fold the two tests into one set test where the components disagree on units. HNE is in "g" with values 1, -2, 5. HNZ is in "m/s^2" with 3, -4. Expecting `Peak(1)` of -1960 and `Peak(2)` of -400 fixes both factors in one place. The start time, the HNE/HNZ labels and the `DataCount` of 2, which comes from the shorter component, are still checked. That makes the old standalone units loop redundant, except for the centimetre case. The centimetre path is probably still reached by the default-units files elsewhere, but that is worth a look before dropping the loop.

In the same directory I'll add an HNN file named with VEL where the others say ACC, and typed VELOCITY. It should not join the set. If `SetFiles` picked it up, `ReadEsmComponent` would throw "holds velocity, not acceleration.", and the whole read would fail. So asserting success with labels {"HNE", "HNZ"} pins down that the sibling search keys on the whole name, not just the station and slot. I expect the name match to exclude it, but the test is what settles that.

Separately, `ReadColumnLines` calls `CheckCountFits(in, steps)` before allocating. That only assumes one character per line. A reader of several columns can then be told to allocate `steps` floats per column against a file far too short to hold them. Each line needs at least one character for every column read, so the bound should be steps times the column count. I'll widen to int64 before multiplying so a huge count cannot overflow. I'll keep at least 1 for an empty column list, and pass through a `steps` below 1 unchanged so the existing "no effective data" paths behave as before. The header comment should then say the rest of the file cannot hold that many values rather than lines. The existing ESM cases "count larger than the data" and "count beyond the file" must still end in Err#62.

The rest is mechanical. The project's formatter now wraps at a narrower width. That covers the long `throw` messages in `ReadEsmComponent`, the lambdas in `SetFiles`, the label push in `ReadEsm`, `SetFirstSampleTime`'s declaration and definition, `ReadKeyLines`, `FindStarting`, and the test builders `EsmText` and `CwbText`. The designated-initializer lists passed to `ExpectSampleFacts` go one field per line. None of this changes behaviour, and message texts stay byte-for-byte the same, since the refusal tests compare them exactly.

The tests should pin down the per-component peaks of -1960 and -400, the exclusion of the velocity sibling, and the shorter count. The broken-file table and `ExpectDamagedCopiesEndWell` should stay green after the count check tightens.